Clerks on two PCs that point at one server register should share pick lists, the company name and photos, and one clerk's list must never be stored over another's without them seeing it. Today callers cannot easily tell whether a folder belongs to a server register, or get at the server's engine when one is open. Local files and the server register also need their own version numbers.

Today Database can read a folder's server setting with serverSetting, but that call reads and parses the file and reports an error when the file is empty or unreadable. Code that only needs to know "this folder's register lives on the server", even while the server cannot be reached, needs a plain existence check instead. So I am adding a static hasServerSetting that tests whether ServerSettingName exists in the folder. Shared-store code also needs the engine only when the open register really is the server's. For that I am adding serverEngine(QString* error). It returns m_engine when both m_server and m_engine are set. Otherwise it sets error to Engine::notOpenMessage() and returns nullptr, so callers do not each repeat the m_server check.

The server register's schema is about to move ahead while the local file stays behind, so one version number can no longer describe both. createEmptyFile should stamp user_version with RegisterVersion::fileCurrent(). The file upgrade path and RegisterConversion::write should use fileCurrent() as well. The server path keeps current(). Because of this, newerMessage and notUpgraded must take the target version as an argument. Tests should check that two PCs sharing the same server setting see each other's lists, name and photos. They should also check that a list stored meanwhile by another clerk is not silently overwritten.